When a process forks while a path write is in progress, the child today treats the forking thread's own in-progress work as its own. This happens when a signal handler forks between two blocks of a write. At exit the child undoes that work, deleting or cutting back a file the parent is still writing, and it may also go on writing into it. Every write in progress at the fork, on any thread, should be left to the parent. The child should neither undo it nor add to it. Work the child starts after the fork remains its own, and the parent's write carries on unaffected.

Right now `forget_others_work_after_fork` walks the registry. It drops every work whose `owner_` is a thread other than the one calling, and it keeps the forking thread's work. So in a child forked from a signal handler in the middle of a write, `revoke_at_exit` undoes that write, and every `apply` on it keeps running effects against files shared with the parent. The test pins down exactly that today: `own.undone == 1` in the child. The mistake is in the ownership rule. Tracking which thread enlisted the work says nothing about which process owns it. Anything begun before the fork belongs to the parent, and that includes the forking thread's work.

I could keep the thread ids and simply erase everything in the child. That fixes exit, but work still running on the forking thread would keep writing. So I stamp each work with a fork count taken when it enlists. The child bumps a global counter first thing, and `left_to_parent` compares the two. `apply` checks this before it takes the lock, because a thread that did not come along may be holding it. A work is then refused for good in the child, while anything enlisted after the fork sees the new count and behaves normally. Bumping the counter happens while the child is single-threaded, so relaxed ordering is enough. The fallback path, when the registry mutex is stuck, still refuses the parent's work, because the refusal no longer depends on the list.

Some other things have to follow. The output file's `close` must not `flock(LOCK_UN)` when the record is left to the parent, because that would drop the parent's lock on the shared open file. It should also tolerate an fd that is already gone. The flock retry loop should give up on EINTR once the record belongs to the parent. The rename of the function goes through to the interpreter's `after_fork_in_child`, and the header comments need rewording.

The test should check several things in the child: that `own.add(2)` is refused and `own.left_to_parent()` is true, and that a fresh `Work` is accepted and not left to the parent. At exit it should check that only the fresh work is undone, that both pre-fork works are forgotten, and that exit does not wait on the other thread's held lock. In the parent, `own` should still accept effects. A hung child should fail the test and not block it, so I wait with a timeout through `wait_child` and reap the child before joining the busy thread. The Python fork test switches to that helper too.